In message mode a message ends only at its configured end character. NMEA sources such as stored logs, some phone apps and network feeds end their lines in a line feed alone, so those sentences never complete. Users need an optional way to let a line feed also end a message, off by default so current setups behave as before. Separately, users have no way to tell whether bytes are arriving at all, for example when the port runs at the wrong speed and nothing frames. They want a count of bytes read in message mode.

Today frameByte finishes a message only when the byte equals endChar. Our GPS form sets the end character to '\r', so a sentence that ends in LF alone is never delivered. Setting the end character to '\n' instead would break sources that send CR LF, because the CR would be left in the message body. A second terminator that is off by default keeps existing behaviour. I add an optional otherEndChar argument to tessaro::frameByte, an int where -1 means none. It is handled in the same test as endChar, so it inherits the rules already there: it is ignored outside frBody, and it goes through the same appendCount trailer path. The setting is an atomic bool on the header, next to the other message properties, because the event thread reads it for every byte.

For diagnostics I keep an atomic 64-bit counter that the event thread increments with a relaxed fetch_add on every byte fed to framing. The count includes garbage bytes. Tests should pin down four things: an LF-terminated sentence completes only when the option is on; with the option on, CR LF still yields one message with the LF dropped; an LF outside a body does nothing; and bytesReceived counts bytes that frame nothing.